A busy flag left by an ended run can block a node forever: if its process number is now a zombie, or belongs to another program after a restart, it still counts as running. Also, a failed write of a journal, flag or areas file names the temporary file instead of the real one.

Today `process_running` only asks `kill(pid, 0)`, treating success or EPERM as alive. An ended but unreaped child passes, and so does any unrelated process that reused the number. I plan to read /proc/PID/stat for the name and state, and treat Z or X as not running. Callers may pass a program name; it is cut to 15 characters and compared without regard to case, because the system keeps a short name. Where /proc cannot be read, the process number is all I have, so I keep the old answer. `flag_is_stale` should pass its own process name, looked up through `process_name`, probably rather than a fixed word, so a renamed binary still matches.

For write failures, `last_write_failure` holds "path: reason". I will record the length of the path so `name_failed_write` can swap in the real file's shown name. It does this only when the recorded path is exactly the temp, so an unrelated failure keeps its own name. Its callers are create_flag_file, write_journal and rewrite_areas. Tests should cover a zombie child, a foreign program's pid, a case-insensitive name match, the renamed failure text, and a failure text for another file that is left untouched.